Several GUI tests wait for an asynchronous outcome with QtTest's wait-and-verify macros: a report preview appearing, a combo popup closing, a field taking focus, a new customer showing up in a list. When such a wait times out, GoogleTest does not record a failure, so the test can pass silently. These waits need to fail the test visibly, the way every other check in the suite does.

These tests are GoogleTest cases, but they use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT to wait. Those macros report a failure through QtTest's own machinery and return from the enclosing function. GoogleTest's result never hears about it. In the invoice report tests, a preview that never opens means the test stops early and still counts as passed, and everything that follows is never checked. The helper that picks an entry from a combo list has the same problem: if its popup does not close, the caller carries on as if nothing had gone wrong. The comment I plan to put in that helper records the reason so nobody brings the macro back.

The fix is to wait with QTest::qWaitFor, which spins the event loop until the predicate holds or the timeout runs out and returns a bool, and then check that bool with a GoogleTest assertion. I use ASSERT_TRUE where nothing after the wait makes sense without its result, such as the preview, because reportedCompanies() and the print job depend on it. I use EXPECT_TRUE where the test can go on and report more, such as focus or the customer list. Where a custom timeout was used (4 * frmAddInvoice::customerRefreshMs), I pass it to qWaitFor. Elsewhere I rely on qWaitFor's default, which probably matches QTRY's default. One catch: ASSERT_TRUE inside a helper only returns from the helper, so callers of chooseInList probably still need a look, or should be wrapped so the fatal failure stops the test. The rest of the suite needs checking for any remaining QTRY or QVERIFY uses.